A backup run today takes over the main window: the engine reads folders, drives and the last-backup date straight from the widgets, and keeps the window alive by handing events back to the event loop during long copies and flushes. A run has to be watched to the end, with no way to stop it, and the window stutters while it copies. The run should happen away from the user interface. The window should stay responsive and keep showing the settings. The busy overlay should offer a Cancel that stops the run after the current file and leaves the last backup date unchanged.

Form1 is currently both the model and the view. It implements BackupControls, so the engine asks it for sourceDriveText, destinationDriveText, folderName, folderEnabled and lastBackupText, and writes the date back through setLastBackupText. It also implements BackupProgressView, with showBusy and showStep calling repaint to force pixels out. It holds a BackupSettingsFile and loads and saves through it. Terminate and showMainWindow call QApplication::processEvents. All of this works only because the engine runs on the GUI thread and keeps pumping events. The engine is moving to a thread of its own, and once it does, none of these widget reads and writes are legal.

So the settings need a home that is not a widget. That home is BackupSetup, which owns the settings, loads and saves the file, and emits changed. Form1 becomes a view of it. I drop the BackupControls and BackupProgressView bases. The progress methods stay as plain public slots, and the composition root connects a BackupProgressRelay to them, so calls from the run's thread arrive queued on the GUI thread. The repaint calls and the processEvents calls go, because the event loop is no longer blocked.

For the binding, I thought about pulling the values when a run starts, but the model should always match what the owner sees. The run reads it step by step, and edits should take effect from the next step. So every control's change signal goes to pushToSetup, which writes settings() into the setup. That covers the combo's current and edit text, both drive selectors' index, the six folder names, the checkboxes and Text2. Going the other way, setup_.changed calls showSetup, which applies the snapshot. A run's new date and the file load reach the window this way.

The loop is the edge case. applySettings fires the same signals that push back, so a flag, showingSetup_, suppresses pushToSetup while the snapshot is being applied. showSetup also returns early when settings() already equals the snapshot, which avoids needless rewrites and keeps the cursor in a field the owner is typing in. The catch-up box is not part of BackupSettings. It binds directly through clicked to setCatchUpMissedRun, and showSetup sets its checked state every time. Using clicked rather than toggled means the programmatic setChecked does not echo back. LoadBackupSettings and SaveBackupSettings shrink to setup_.load and setup_.save. The non-blocking save used by the engine moves into the setup's save-failure notice, which the application wires to announceFailure.

For Cancel, a QPushButton goes into the overlay between the status label and the file list, and File1 moves down a row. Its clicked signal re-emits as cancelRequested for the application to hand to the runner. showBusy enables the button only while busy, and resets the progress bar to zero at the start of each run so a new run does not show the old bar. The tooltip tells the owner the date stays as it was. That matches the engine's side, which only writes the date on a finished run, although this still needs a look there.

Tests should pin down several things. Editing a folder field changes setup_.snapshot() immediately. A change made on the setup shows in the controls without a second push. The catch-up box follows the setup both ways. Cancel is enabled only while busy and emits cancelRequested. showBusy(true) zeroes the bar. The header, BackupApplication and the engine all change with this.